The GVSP frame assembler holds incomplete frames far too long. A frame with an error status in place of a packet the device says it cannot resend, or that arrives while resends are off, waits for the frame timeout. The newest frame, with only packets past a hole, never times out. A frame that can ask for no more resends keeps its buffer after its trailer arrives. A stray packet of an unplaceable format can take a frame's slot. Frames should close as soon as their outcome is certain, with accurate statuses and counts. An oversized pool (`pool_memory_limit`) should be refused.

Today an error packet in `on_datagram` only bumps `stats_.error_packets` and, when `gvsp::stops_resend` says so, sets `resend_disabled`. Its slot stays empty, so `complete()` can never become true for that frame. The one way out before a newer frame appears is the timeout in `closing_status`. That path is skipped when `only_leader_of_newest` holds, and that test is just `contiguous == 0` on the newest block with no recorded status. So a newest frame whose packet 1 is a reported error, or that has later packets past a hole, counts as "leader only" and waits forever.

I'll move the error handling into a new `on_error_packet`. When nothing will ever bring the packet, I mark its slot received and count it in a new `gone_packets`. That is when the status stops resends, or when `config_.resend_enabled` is off. The frame then reaches `complete()` once its real packets are in. `closing_status` reports `MissingPackets` rather than `Complete` when `gone_packets` is non-zero. I skip ids at or past `packet_count` and slots already received, so a duplicate error packet cannot double count. After the packet is handled, `check_frame_completion` has to run so the frame closes immediately. In `count_closed`, missing packets must add `gone_packets`, because those slots now sit inside `contiguous` and would otherwise vanish from the stats.

For the leader-only test I need a real count of received slots, since `contiguous` does not see packets past a hole. A `received_packets` counter is incremented in `place_packet` and in `on_error_packet`. "Only the leader" then means `received_packets == 1`, no trailer, and no recorded status. A long exposure still gets its grace period, but anything with more data times out normally.

Frames that cannot request anything more should not linger either. Either `resend_disabled` or `ratio_reached` rules out new requests. Once such a frame's trailer is in, the device has sent all it will, so I close it right away. That frees its pool buffer and the frames queued behind it. I considered leaving it to the newer-frame rule, but that depends on the next frame arriving, and in triggered capture it may not.

Unplaceable formats need their own path. Right now such a packet inside an existing frame goes through the slot bookkeeping and can claim a slot that a real packet needs. Now any format other than leader, trailer or payload takes no slot and counts in `ignored_packets`, unless it is packet 0 of a frame without a leader. It does set `unplaced`. If the frame still completes from its own packets it succeeds. If it fails, a small `failure` helper picks the status: a recorded status first, then `PayloadUnsupported` when `unplaced` is set, otherwise the caller's default. The newer-frame rule also prefers `PayloadUnsupported` when `unplaced` is set, but does not consult a recorded status. `create` also checks pool memory before allocating, matching the check the stream opener gains.

Tests should cover these cases. A stop-resend error packet makes a frame close as `MissingPackets` as soon as its other packets arrive, with `missing_packets` counting it. A non-stopping error with resends on leaves the hole open. A repeated error packet counts once. A newest frame with a leader and packets past a hole times out, while a leader alone does not. A frame that has hit its resend ratio closes as soon as its trailer arrives. An unknown-format packet mid-frame does not block completion, but an incomplete frame that saw one fails as `PayloadUnsupported`. Finally, `create` refuses a pool above `pool_memory_limit`.